A bring-up with an ini file that has no node record, or only one record that does not fit the boards, can fail today when AutoRescanIni says NO. Such a file should be rewritten whatever the setting says, and a single fitting record should be taken as it is even under FORCE. AutoRescanIni should decide only for files of several records. The tests should cover these cases and name each case so a failure says which one broke.

Today HalcyraIniMatchNode lets the loaded AutoRescanIni decide alone. 0 trusts the file, 1 rewrites when the sections do not fit, and 2 or more always rewrites. So a file with no record, or one stale record, under NO is never repaired. A single fitting record under FORCE is rewritten for no reason. The behaviour I want is that a file of at most one node record is rewritten exactly when it does not fit, and the setting only matters for several records. The header comment on HalcyraIniMatchNode needs to say this.

The shared RescanCase table gets a name field and new rows: a file with no record, a lacking single record (kLacking, a board in another slot), and several records under 2. The several-record rows keep today's results. In this wired bring-up test, the trace can use c.name instead of rebuilding a label from kFits. The "NO keeps a file that lacks the board" test has to use two records now. A single lacking record would be rewritten, so it could no longer show that NO trusts the file and the open fails. The node-level test becomes parameterised over the same table, with a matching two-record NO test.